When the system is at its thread limit, starting a thread throws, and reading a binary STL file then fails instead of producing the model. A missing helper thread should not cost the user the file. The reader should go on with whatever threads it did manage to start, or with none, and the model should come out the same as a plain facet-by-facet read.

parseSTLBinary probably splits the facets over several std::thread workers when there is more than one core. At a process or system thread limit, the std::thread constructor throws std::system_error. That exception probably escapes the reader, and threads already running may never be joined, which would call std::terminate. I want the reader to catch a failed start and do the unstarted share itself, on the calling thread. Any threads that did start must still be joined and their results kept. Two cases matter: no thread starts at all, and some start before one fails.

A real thread limit cannot be reached reliably inside a test. So I let kvPrinterFile take an injectable thread-start function, setThreadStart, which by default builds a std::thread. The test passes one that throws std::system_error with resource_unavailable_try_again after a set number of starts, zero or one. It checks that the reader tried beyond that number, and that the mesh equals oneByOne(m_corners). On one core the reader starts no threads, so the test skips there.